When a session opens a project, it writes its ".lock" file beside the project file. Today it can write into whatever file already sits at that path, even a link or a stranger's file, and on exit it removes that file. It should only create that file fresh. A leftover from a killed session may be replaced, anything else must be left untouched, and only a file the session made itself should be removed.

The ProjectLock comment says the session holds a lock on the project file and a lock on a ".lock" file beside it that names the holding process, and that a session that ends removes the ".lock" file. It says nothing about what is already at that path, so the present code probably opens and writes the path whatever it is. If so, it writes through a link or overwrites an unrelated file, and at the end it deletes a file it never made. I want the ".lock" file made anew, never written into. A file left by a killed session, holding only its process number and with no lock held, loses its name first, and then a fresh one is created. A link is refused. Any other file stays as it is, and the lock on the project file alone serves.

Removal at exit must then be limited to a ".lock" file this session made, so the class probably needs to remember that. The create path should use exclusive creation, and the content check has to be strict: a process number and nothing else. Tests should pin down each case. A stale file gets replaced. A link makes the lock attempt fail and is left intact. A foreign file is not modified or removed, and the project-file lock still holds. A held lock is not taken over.